"Import QDP and add" adds a drawing's objects at their raw coordinates. When the file was drawn at a different scale factor or unit than the open problem, the added objects come out the wrong size. A 0.2 m leaf drawn at factor 10 should still be 0.2 m when added to a drawing at factor 100. Added objects should keep the size they were drawn at, and the unlisted-material and refused-file reports should match those for opening a drawing.

Today the add branch of importQdp reads the bytes, decodes them and takes the undo backup. It then appends every object layer by layer and calls SetIndex. It ignores the file's scale factor and unit in DrawingFileInfo, so the coordinates are taken as if they were in the current drawing's units. It also handles every non-Ok decode result with the same "Error reading" message, even a refusal. It discards SetIndex's count of unlisted materials and never shows info.messages. Plain import does not have this problem, because it adopts the file's factor through OpenThis.

I'll move the add path into a helper beside OpenThis, so the window only calls it. The helper scales each object by the ratio of metres per drawing unit, file over problem. It rounds each coordinate to a whole unit. Temperature-line end circles keep their radius around their scaled centres. The helper refuses the whole add, before taking the backup, if a coordinate would overflow or a material object would collapse to no area. A test should cover adding at several factors and units, including inches. It should check that the leaf and temperature line stay 0.2 m wide, that the circles stay 30 units, and that plain import still takes the file's factor.